The first picture of a hard implicit equation paints slowly, and large pictures stall the progressive refinement. Tinting a class's pixels recomputes the colour mix for every pixel, even though the layer holds only a few colours in long runs. Painting should be faster without changing the result.

Today tint_class walks every pixel, and for each pixel whose class matches `cls` it calls mix_colour(colour, layer[k], share) again. The layer holds few distinct colours, mostly in long stretches, so almost all of those calls repeat the previous one. On a large picture this cost is paid for every tinted class, every time the window paints. I will keep the last input colour and its mix, and recompute only when the input changes. That is simpler and cheaper than a map from colour to mix, and it keeps the function's signature. The output stays bit-identical as long as mix_colour depends only on its arguments, which I should confirm.

The cached input has to start out unequal to the first pixel. I seed it with ~layer[0], which differs from layer[0]. For an empty layer I seed it with 0, and then the loop does nothing if px.cls is empty too; probably the two sizes always match. A tinted pixel at index 0 therefore never picks up the stale last_out of 0. `touched` is still set exactly as before. A test should check that tinting gives the same pixels as mixing each one directly, including when the first pixel is tinted and the colours alternate. A benchmark of the first picture at ratio 1 and 2 would show whether it helps.